Loading a note tree fails with "nested more than … levels deep" even when the deepest notes have no children, so a tree that only just reaches the nesting limit cannot be opened. Only notes that actually have children should count toward that limit. Childless notes should load normally, and the existing error should remain for trees that are genuinely too deep.

Today the `enter` lambda in `TreeWalk::Load` checks `levels.size()` against `kMaxPending` before it looks for children. It then always pushes a `Level` of `{key, table.Count() + 1}`. So every note entered, leaf or not, uses up a level and can trip the depth error. A leaf has nothing pending beneath it, so its level does no work. It just makes the walk fail one note early and adds a level that is popped again at once.

I'll scan the children first and record with a flag whether any were found. The loop still updates `maxKeyNumber` as before, so the `INT32_MAX` guard stays in the same place. If nothing was found, I'll return without pushing a level. Only then do I run the limit check, keeping the same message, and push the level. I still need to check that the code which pops levels when the pending count drops does not assume every entered key owns a level. Tests should pin down two things: a chain whose deepest note is a leaf sitting right at the limit now loads, and a chain that is one note deeper with children still gets `kErrOutOfRange`.